The main frame test suite leaves several user-facing behaviours untested. Nothing checks that cancelling a close at a camera's save prompt leaves every camera as it was. Nothing checks that menu titles, labels and toolbar tooltips come from the string table. Nothing checks that the view-specific menu and toolbars follow the active view. Nothing checks that Enter in the address box opens the typed address instead of viewing the selected picture. Nothing checks that the Num Lock status pane tracks the keyboard. These behaviours are easy to break without noticing, so each needs a test.

The existing tests cover closing the frame and recording open cameras under keys such as Pos2 and Open3. They do not cover what happens when the close is refused partway through. Closing the frame stops supervision on the cameras before the documents are asked to save. If one document's OnSaveModified cancels, the frame must restart exactly the cameras it stopped and no others. I can force that case with a small CQuillmereDocument subclass registered through a wxDocTemplate. Its OnSaveModified returns according to a static flag, so one test can first cancel and then let the close succeed.

The tricky part of that test is knowing which cameras were running to begin with. The test pattern source serves only one camera at a time. So I start the first camera, mark the second as modified, and leave the third idle. After the cancelled close, only the first should be running. The second must stay stopped, because it was not running before, and the failure message should say so. All three documents must still exist, and Open3 should already hold c.qlm's path. After flipping the flag, the second Close(false) must succeed and empty the document list. I clear m_frame at that point so the fixture does not close the frame a second time.

For the menus, MakeCameraMenuBar builds a bar that can be checked outside a frame. It should have seven menus, with titles from the string table in the order Configuration, Edit, Supervision, List View, View, Tools, Help. The accelerator rule needs checking too. Function keys stay on the menu, so Start Supervision reads "&Start Supervision\tF2". A plain letter like V for Change View belongs to the frame's accelerator table, so the address box can take it back, and the menu label shows no shortcut. Because the bar registers its File menu with the document manager's history, each test must call FileHistoryRemoveMenu before the bar goes away.

SetViewMenu swaps the menu at position 3 and the toolbars. View 2 gives the HTML view menu, whose first item is ID_HTML_NEXT, with the address toolbar shown. View 1 gives the time view menu, starting at ID_CHART_ZOOM_IN, with the time toolbar shown. View 0 returns to the list view menu with both toolbars hidden. I go through 2, 1, 0 so that each toolbar is seen being hidden again. I install the camera bar on the frame for the test and restore the frame's own bar afterwards before deleting mine.

For Enter, the frame's accelerator table maps Return to ID_LIST_VIEW. While the address combo box, id 1108, has the focus, Return must map to ID_HTML_OPEN instead. I check the box is a CFrameComboBox and feed it synthetic set-focus and kill-focus events. After each event I ask the accelerator table for the Return command, so the test does not depend on real window focus.

The Num Lock pane is pane 3 of the status bar, refreshed by UpdateKeyIndicators. I cannot know the keyboard's starting state, so I toggle Num Lock twice with xdotool through RunChildProcess. Exactly one of the two readings must be "NUM", the two readings must differ, and the final reading must match the first. That also leaves the machine's Num Lock as it was. This test needs xdotool and a live X display, which probably need checking on the test runner.